When a VGMX file is read back, a chip's clock that does not fit in 32 bits is cut down to its low bits. A chip at a clock the console cannot play can then come back as a different, playable clock, and the wrong sound reaches the console. The reader also loses the fact that the SSG of a YM2203 or YM2608 runs at half its usual clock, so such songs play their SSG part at the wrong pitch. The reader should keep a clock exactly as written, and it should keep the halved SSG clock. Files without that information must still read as before.

The visitor's takeChip reads each chip element's attributes. It holds the clock in a uint32_t and fills it with setLowBits, which keeps only the low bits of the parsed number. A clock that is too large for the console does not stay too large. It wraps to some smaller value, and the later check against VGM::consolePlaysClock can then accept a chip that should be left out. The song chip's own clock field is uint32_t now, but it is becoming uint64_t so that an oversized clock survives as written. The reader has to parse into a 64-bit value with parseNumber, not truncate. I keep rate on setLowBits, because that is a tick rate and not part of this problem.

The halved SSG clock is a separate gap. VGMXChip is gaining an ssgHalved flag, and MediaConsoleDriver::setChipClock takes it so that it can clock the AY at half speed. The reader must therefore recover the flag from the file. I read an ssgclock attribute and set the flag only when its value is "half". A missing attribute, which is what older files have, or any other value leaves the flag false. The writer side probably needs to emit that attribute only for halved chips, and I still need to check that it does, so that a save and reload gives the same result.

The same file is full of bare chip numbers. They appear in the parser-model table (0, 31, 36, 51 and so on) and in identifierFor, which uses 0 and 1–3, the 4–15 range offset by 12, 31 with 32–35, and VGMX::kFirstStreamChip with 85–99. The VGM parser and the console driver are moving to a shared media/ChipIds.h, and the driver's private ChipType enum is going away. Keeping my own copies of these numbers invites drift, so I switch this file to chip_ids constants as well. I could have kept using VGMX::kFirstStreamChip, but it is now only an alias of chip_ids::kFirstStream, so using the shared name directly reads more clearly. The FM-pair rule becomes "type + kSecondOfFmPair" within kYM2413 to kYMF262. The AY rule uses kSecondAY8910 to kLastAY8910. The stream rule runs from kFirstStream + 1 to kLastStream.

This translation only holds if the constants have the values the literals had. kSecondSN76489 must be 1, so that +2 still reaches 3. kSecondOfFmPair must be 12. The FM range must still span 4 to 15, the AY range 32 to 35, and the streams 84 to 99. I need to confirm that in the header rather than assume it. The chipType == 100 sentinel stays a literal for now. It means an unknown name, not a chip, and I am not sure the header names it.

On edge cases, a clock with more digits than 64 bits can hold depends on how parseNumber handles overflow, which I should look at. A clock of zero still means the console's own clock. Numeric-id and unknown-type rejection is unchanged. The ssgHalved value is copied into a new chip only where the chip is created, next to clock and rate. A chip that already exists is found again and is not overwritten, the same as the other fields.

Tests should pin down several things. A clock above 2^32 must read back unchanged and then be refused by the console. ssgclock="half" must set the flag, while a missing or different value must not. identifierFor must hand out the same identifiers as before for a second SN76489, the second of each FM pair, extra AY8910s and extra streams. Finally, every model in kParserModelTypes, for example "YM2149" and "GA20", must still map to the same type number.